The output queue can run short of prepared storage while the realtime thread writes ahead, especially at high sample rates with slowed playback. The queue needs to keep enough storage ready in front of its write position, sized from the sample rate and the slowest playback factor. That keeps audio-thread writes from ever waiting on allocation.

Right now updateQueue resizes outputFifo on the first build or a format change. It passes the channel count plus minimum and maximum capacities from queueCapacity. Otherwise it resets the queue or leaves it as is. Nothing tells the FIFO how much storage to keep prepared ahead of where the audio thread writes. How far ahead it stays ready is therefore probably set by some fixed default or by nothing, regardless of rate. I want that lead scaled to the format. I'll set it by the same rule as queueCapacity: the rate truncated to an integer, scaled by 2^(-maxSlowSemitone/12) for the fastest fill, and clamped into int range. The lead is two seconds of that fill, rounded up. A block writes at most twice its length and reads its length, and played segments are reused first. So the lead should cover at least four seconds of audio.

The lead has to be set before setSize, so the resize already knows it. That means the FIFO needs a setLeadSamples method. Whether setSize honours the lead at allocation time still needs checking. A reset keeps the old lead, which is right because the format hasn't changed. Tests should confirm the lead is rate × the maximum slow factor × 2 rounded up. They should also confirm it is refreshed on every format change and stays clamped for absurd rates.